The trailing comments in the case table of the BackGroundMovers drift-left test are padded further out than the project's formatter wants. The comments should be aligned the way the formatter expects, so the file stays clean under format checks and later edits do not pick up unrelated whitespace noise.

The case table in the DriftLeftWrapsToTheRightWithANewHeight test has three rows with trailing comments. They note that exactly -600 is not past the edge, the lowest respawn at y - 50, and the highest respawn at y + 50. Those comments are aligned with more spaces than the formatter produces. The formatter probably lines trailing comments up two spaces past the longest code in the aligned block, so hand-padded columns drift from what it would write. I want to reflow only that whitespace and leave every value and every comment word unchanged.

Nothing about test behaviour changes. The inputs, the expected x and y results and the SCOPED_TRACE loop all stay exactly as they are, so no new assertion is needed. Other files in the same pass may need similar whitespace fixes, and I still need to check them. Running the formatter again afterwards should produce no further changes to this block.